Registering the frame library has a gap when something other than an ordinary file sits where the class store should be. A folder there is already covered: registration fails and leaves it alone. A FIFO in that place has not been tried, and opening or reading one can block forever, so the program could hang at start. The FIFO case should behave like the folder case. Registration reports failure promptly, without waiting on the FIFO and without replacing it, and a test should hold this.

The test `failsWithoutTouchingTheStore` takes a bool, `storeWritable`. When it is false, the test removes the store file at `ClassStore::defaultPath()` and creates a directory there. It then checks that `registerFrameLibrary` returns `FrameRegistration::Failed` and that the path is still a directory. A bool can only describe two cases, and I need a third: a FIFO. So I am replacing it with a string column naming what stands in the store's place: "file", "folder" or "fifo". The two existing rows become "file" and "folder", and a new row pairs a present library with "fifo".

For the FIFO I call `::mkfifo` on the encoded path with mode 0600, which needs `<sys/stat.h>`. The folder keeps using `QDir().mkpath`. The setup runs only when the store is not "file". The final check has to hold for both odd cases, so instead of `isDir()` I assert that the path is not a regular file. That catches the thing I care about, that registration did not save a real store over the obstacle, without caring whether a folder or a FIFO is left.

The main risk is a hang rather than a wrong answer. If the store is opened for reading with a plain blocking open, a FIFO with no writer would stall the test, not fail it. That read path still needs a look. It probably has to check the file type, or open without blocking, before reading. The other test changes in this round, such as lock files replaced by FIFOs or /dev/zero, guard against the same kind of stall. The test pins down that registration returns Failed and that the store is never turned into an ordinary file.